The language list is now a real pane, and the built-in interface setup registers it under the languages segue at startup. The window test that records the language list needs that segue freed for its own recording controller. It must also leave the real pane registered when it finishes, so later tests in the same process see the production wiring.

The test `TheLanguageListGetsItsSideAndTheButtonWaitsForItToClose` registers a `RecordingLanguageList` under `kLanguagesControllerSegue` on the shared `QVMInterfaceFactory`. At the end it removes that segue. Until now nothing else held that name, so registering straight away worked, and removing it at the end left the factory as it found it. Now `registerBuiltInInterfaces` calls `installLanguagesPane`, which puts `QVMLanguagesViewController` under that segue name. The test therefore has to clear the real entry before adding its own. I assume `registerSegue` does not silently replace an existing entry, but that still needs a look in the factory. Removing first is clear either way.

At the end, removing the recording segue would leave the factory with no languages segue at all. Any later test that relies on the built-in setup would then break, depending on test order. So after the removal I call `installLanguagesPane` on the shared factory, which restores exactly what startup wired up. That means including `panes/languages/QVMLanguagesPane.h` here. The test keeps checking what it checked before: the list opens at its side, and the button stays disabled until the list closes.